The tuning-settings code does not match the project's formatting style. Some lines run past the column limit, the header comment spacing is inconsistent, and a one-line function body sits on the same line as its signature. Bring these files in line with the formatter so that later real changes show up as clean, reviewable diffs. Behaviour must not change.

The header declares the crash-report switches exScreenShot through exLog as one bool declaration split over two lines. The wrap point does not match what the formatter produces, because exEnv fits on the first line. The constructor declaration also carries a trailing comment with two spaces before it, where the formatter wants one. In the implementation file, the urlCSSZ_ELDP entry in stringKeys() runs past the column limit, and clamp() is written with its body on the same line as the signature. I will re-run the formatter rather than hand-edit, so the output is exactly what the tool would produce again and does not drift.

All of this is whitespace only. The defaults stay the same: exScreenShot, exModules, exSystem, exEnv and exLog are true, and exHardware and exProcesses are false. The URL strings, array sizes and std::clamp logic are untouched. No new test is needed. A passing build and the existing tests, plus a formatter check that reports nothing, are the right confirmation.